Several places that rewrite a whole data file each build their own temporary copy and rename it into place. These are the SMS message files, the per-profile SMS folder lists, the phonebook, and the generic atomic-write helper. They differ in how they sync, clean up and name temporaries. The SMS folder writer stages every profile's list under profile 0's name, so two writers can collide on that one staging file. All of these should go through one shared, crash-safe replacement path, so a kill at any moment still leaves the last complete state.

Right now `CSmsMessageFile::WriteFresh` takes a target path, and the flush writes "<path>.new" and renames it over the real file. `Delete` unlinks both the file and its ".new" copy. `WriteSmsFolders` writes to `SmsFoldersPath(dir, 0)` and renames that onto the profile's path unless the profile is 0. That means profile 0's real file doubles as the staging area for every other profile. The phonebook has its own copy of this logic: a tmp file plus rename plus `SyncDirectoryOf`. `WriteFileAtomically` uses mkstemp with its own fsync. I want one routine in platform/file_replace.h that every caller uses. The main entry point is `CMyFile::OpenReplacement`/`CommitReplacement`, and `qfile::ReplaceFile` serves the string case. Fixing each copy separately would leave the copies free to drift apart again.

In this header, `WriteFresh` drops its target argument, because the replacement is always for `path_`. The comments that describe ".new" and the profile-0 staging also need to change. The offsets in `WriteFresh` must update only once the new file is actually in place. For the phonebook, a failed write now also has to stop the commit, which means checking `WriteFailed`. `Load` stops deleting ".new" leftovers, so how stale temporaries get cleaned up probably needs a look. Tests should pin down three things: a crash simulated during a flush leaves the old file readable, the folder lists of two different profiles never share a file, and `Delete` on a missing file returns false.